The background presentation tests (billboards, background music, the volume slider, the copy bar) only run with scripts that install nothing real. Nothing checks how these pieces behave next to an actual installation: real files being copied, the product registered, and an uninstaller in place. I want coverage for three cases. A silent install whose billboards step through their pages and whose end the engine waits for. Music that starts with the copy and stops promptly once it ends. A run closed mid-copy that stops copying and leaves no process behind. Each must leave the machine's registry as it found it.

Today `EngineRun` builds a temporary folder holding either `setuphost.exe` or `Setup.exe` renamed to the engine's name, the script as `Setup.txt`, and any extra files passed in. The existing background tests drive it through windows and pages, and check a report written by the stub or the process list. None of them sets up a group of product files with a target subfolder. So the copy that billboards, music and the copy bar are meant to accompany is never really exercised.

For a real installation the engine probably expects `UnInstall.exe` beside it in the source folder, since a finished install registers and places an uninstaller. I will have `EngineRun` copy it from the bin folder every time. That is harmless for the stub runs. The install also writes registry entries for the product "Demo": the Uninstall key, the ARPCache entry under App Management, and `Software\Demo`. A small RAII struct removes them in its destructor using the registry helpers from `RegOp.h`. A failing `ASSERT` returns early, so only a destructor guarantees the cleanup runs. A helper produces `count` text files and the `SET_GROUP_DATA`, `SET_SUB_DIR` and `SET_COPY_FILES` rows that install them into `<Application Folder>`. The content is known, so I can read back the last file and compare it.

For billboard stepping I need a way to tell which page is showing without reading pixels. I will generate plain 24-bit BMPs of different sizes, 160×100 and 90×60, and watch the width of the visible picture control go from 160 to 90. Then I wait for the close button to become visible, which shows the engine waits for the billboards to end. The settings row sets the timing, with one step every half second according to the row's comment. I won't lean on the meaning of each index beyond what the assertions need. The test also pins the silent wizard's box: left at -30, width 20. After that, the exit code must be zero and `file19.txt` must have its exact content.

For music, the slider window shows with the copy, and it has to sit 4 and 6 pixels in from the work area's bottom-right corner. I check that `file0.txt` appears while `file99.txt` does not yet exist, so the copy is really running when the music plays. I use 100 files with `SET_BG_WAVE_DELAY` so the copy lasts about two seconds. Once the slider disappears, the last file must exist. The process must then exit with 0 in under 1500 ms, which bounds the fade, the stop and the shutdown together.

The mid-copy test uses 200 files with a background window, billboards and floating music. It runs twice: once posting close to the main background window, once clicking the copy bar's cancel. Each time it answers the exit prompt, expects exit code 0, expects `file199.txt` absent, and expects no engine process left. Both runs use the same folder. That is acceptable because each one stops before the last file, so the check holds either way. The wait for `file0.txt` makes sure the close really lands mid-copy and not before the copy starts.

The timings are the risky part. I give the waits generous limits, 2 to 20 seconds, and only use tight bounds where the behaviour itself promises them: the slider shows up at the copy, and the end follows within a second and a half.